Every place that starts a search walk copies the files list and the criteria fields onto the search thread one setter at a time. The pipeline controller splits these calls around its try block, so the copies can drift apart. Configuring a search should take a single step from the files list and the criteria, applied the same way at every call site.

Today RunSearch, the BM_Walk benchmark and TPipelineController::StartSearch each call SetFilesList and then seven criteria setters on TSearchThread, in the same order. StartSearch keeps only the first five inside its try block, because SetIncludeFiles can throw on a bad mask. It sets the three boolean flags after the catch. I want one member that takes the files list and the SearchCriteria and forwards each field in that same order, so the sequence lives in one place. The header then needs the SearchCriteria include. I prefer a setter that takes the whole criteria over a constructor argument. The thread is still created first, and callers such as RunSearch hook in before Start.

The lists are still held by pointer. So the criteria, like the files list, must outlive the thread, and the header comment says so. Any throw still comes from SetIncludeFiles, so the boolean setters are skipped on error. That does no harm in StartSearch, because the worker is deleted there. Moving the booleans inside the try is harmless. A test should check that every field reaches the thread and that a bad include mask still throws out of the new call.